The search step in the main-window benchmark is not compared fairly with its reference. Before each timed search, the window reloads the whole file list, which leaves the database caches in a particular state. The reference search, though, runs cold after other references, so the ratio partly measures cache state rather than the search itself. The reference should start from the same state the window starts from, with that preparation left out of the timing. Separately, large catalogues get only three runs, and on a shared machine that median jumps around. Every size should use five runs.

Today the benchmark times each step in the window and then runs a reference for it through `referenceOnce`. The reference times the step's recorded queries with `raw_`. For `search`, each run first clears the search box, fires `moTimer_Timer` and settles. That reloads the whole list. Then it types "dash", clears `gQueries`, and times the search. So the window's search always follows a full-list read. The reference sees none of this: it just runs the search queries, after whatever reference ran before it. The header comment already says views and their references run in the same turns so each finds the caches as the one before left them. The search is the exception, which makes its ratio skewed.

My fix is to capture what the window read before the search and replay it in the reference, untimed. In `search` I clear `gQueries` before the reset timer fires, so the reset's queries are the only ones recorded. On the first run I copy them into a `before` vector. Taking them once is enough, because the reset is the same every run: empty text, whole list. `Step` gets a `before` member, and `addStep` takes it as a trailing defaulted argument so the other callers stay as they are. `referenceOnce` reads each `before` query with `kKeyedRowsDefault` ahead of starting its `QElapsedTimer`. A failed read goes to `failed`, the same as the timed queries.

I considered putting the search in a turn with some list step, as the views are. But no list step times exactly this reload, and turns exist for steps that really run one after another. An explicit untimed prelude keeps the step self-contained and matches what the window actually does.

Edge cases need care. The replay must happen before `t.start()` and outside `opened`, because the reset is not part of the search's cost. The reset's read is tied to the row count, since `kKeyedRowsDefault` bounds the rows read. Whether the window's reset reads more than that default, or paints, is something I probably should check against how `settle` and the list model fetch rows. If it reads more, the reference warms less than the window does.

The run count also changes. `files >= 1000000 ? 3 : 5` becomes a flat 5, since a median of three moves with moments of load. The header comments need updating to match: the output line note becomes "medians over five runs", and the views paragraph should say the search's reference reads the whole list first, untimed. A check of the result should confirm that `search_after_pause` has a non-empty `before` and that its reference time excludes that read. The search ratio should also be steadier across repeated benchmark invocations, and the other steps, which keep `before` empty, should behave as before.